When a globe model is drawn by one thread with one chunk, set-up writes whole polygons and the draw loop reads them back, touching far more memory than drawing needs. The single-thread path should keep only what drawing uses and draw the same pixels as before.

At present LendChunkRoom gives each chunk slices of the context's shared rooms: polygons from chunkPolygonRoom, plus vertices, depth keys and buckets. In the DrawsByIndex case (one thread, one chunk), SetUpFaces pushes full ScreenPolygons, and the draw loop reads them in place by index. A ScreenPolygon is about three times the size of the few fields the rasteriser needs. I am adding a DrawRecord of 32 bytes for that path. Because a frame fills either the polygons or the records and never both, the records can share the polygons' room rather than needing a room of their own. So records adopt the same chunkPolygonRoom + begin slice, reinterpreted, with the same face count. A static_assert that a DrawRecord fits in a ScreenPolygon's size keeps that slice big enough.

Sharing the room means whatever one frame left there must not leak into the next. SetUpFaces therefore clears both buffers, and Release releases both. DepthRange should check depthKeys instead of polygons, since a records frame leaves polygons empty. A test should switch the thread count between frames and compare each frame's pixels, extents, stamps, held bytes and use clock against the reference.